When the upgrade set sits on a different volume from the patch directory, the updater copies it across. After a successful run, what the set took should be gone from the patch directory: the packages tree, the indexdb, the archive when it is taken whole, and the set-aside copy on its way out. Today that last copy can outlive the run, and a removal that did nothing can pass without any error. Leftovers waste space and can corrupt the next copy. This should hold for both an unpacked and a moved archive, and the copy on the volume must be complete and verified.

Today RemoveTree runs rm -rf and logs only when rm exits non-zero, and returns nothing. Its callers cannot tell whether the path actually went away. RemoveCopySource gives up early when the source no longer exists. That means a "gone" copy left by an earlier, interrupted run stays in the patch directory for good. Bring removes a half-copied part before running cp -a -T, but it goes on even if that removal failed, and cp -T into a tree still standing merges the two.

The root cause is trusting rm's exit status. rm can exit 0 for a name it does not act on, so the exit code alone is not proof. I want RemoveTree to return bool and confirm the result with lstat. It succeeds only when lstat fails with ENOENT. If rm ran but the path is still there, I set errno to EEXIST so the log line says why. I am keeping rm in a child, with UPDTPatchDirForChildren so the path resolves the same way for rm. That is simpler than writing my own recursive delete, and it keeps one way of removing things. The log should print the path through UPDTShowPath, like the other messages.

With a truthful RemoveTree, the callers change. RemoveCopySource first clears any gone entry an earlier run left, and returns if that removal fails. Only after that does it check whether the source still exists before renaming it to the gone name. Bring returns false when it cannot clear the old part, instead of copying on top of it. The other RemoveTree callers probably still ignore the result; each needs a look to decide whether failing there should stop the run.

One edge case is a gone entry that is a dangling symlink. The test checks with symlink_status so it still counts as present, and lstat in RemoveTree sees it the same way.

The test should be parameterized over an unpacked hda1.tgz and a moved archive, and run the updater with -v /volume2. It should assert the following:
- packages, indexdb.txz and the gone name are absent from the patch directory, and hda1.tgz is also absent in the moved case.
- VERSION, zImage and updater remain, and an unpacked hda1.tgz is untouched.
- No log line names the gone entry, which would mean a removal failed.
- On the volume, QuorUpgradePackages mirrors the original packages tree exactly, the indexdb content matches, and the archive matches the original tgz or the expected tar.
- The checksum directory check passes and no staging is left behind.